The ssh-probe tool logs in only with a password and cannot check the server's host key. It accepts no private-key file, no known_hosts file and no expected fingerprint, and it has no way to refuse a key that nothing vouches for. Its report shows only the old-style fingerprint. That makes it less useful for testing servers that require public-key login or for confirming a server's identity. It should accept the same key-file and host-key trust options as the ssh command. The key's passphrase should come from the password, and the report should include the SHA256 fingerprint.

At present RunSshProbe takes the host, port, proxy, algorithm lists, timeout, user and password, then hands its options to the probe. Nothing fills in a host-key policy or a private key, and the report prints the "fingerprint" field but not a SHA256 one. The library side is gaining a HostKeyPolicy and a private-key slot in its configuration, and the ssh command is being taught to read the same trust options. The probe should follow so both tools behave alike.

The shared parsing of -i, --known-hosts, --fingerprint and --strict-host-key should live in a small helper, TakeSshTrustArgs, in ssh_trust_args.h. Both commands then spell the options the same way and I keep one parser, not two. The ssh command routes these settings through SshSecurityOptions because it goes through SshConnect. The probe builds its options directly, so I copy the known-hosts file, fingerprint and strict flag into options.trust. For the key I call LoadPrivateKey myself. It takes the password as the passphrase, which matches the rule the connect path uses when no separate passphrase is given. If loading fails, I print the error number and text to stderr and return 1. A key without a user name makes no sense, so -i without --user is a usage error. I take the trust arguments after the user and password are read, so options.password already holds the passphrase. I take them before the remaining flags and positional checks, so leftover arguments still fail as before. The usage string grows to list the four options.

Tests should cover these cases: -i without --user is a usage error; a missing or unreadable key file reports the error and exits 1; the trust options reach options.trust unchanged; and the report prints the new sha256 line. I should also check that the probe report actually has a sha256Fingerprint field. That probably needs a change on the library side.